The 112 sample points, one per board square, are worked out separately in three places. The game's sample table builds them from the board bounds. The picture generator has its own list with 20, 20 and the inset 2 written out as literals, and the converter derives its own from the square pitch. The picture generator also repeats the board bounds itself. Nothing keeps these in step. If the board position, pitch or inset ever changes, the generator and converter could quietly give distinct colours to the wrong pixels. The solved test would then misjudge a finished picture. All three should agree by construction on one definition.

Right now `SamplePoints()` in the picture generator returns a freshly built vector of 112 points. It loops over column 0–13 and row 0–7 and computes (20 + 20·column + 2, 20 + 20·row + 2). `CheckSamples` and `SeparateSampleColours` each call it and walk the points in that order. The game's `BuildSampleTable` gets the same set by stepping x and y over the board bounds and adding 2. The converter's `BoardSamplePoints` uses board-relative coordinates, pitch·c + 2. These three agree only by coincidence of matching constants, and the generator keeps its own copies of kBoardLeft/Top/Right/Bottom as well.

I'll put one constexpr array of the points, in screen coordinates, into board/board_geometry.h next to kSquarePitch, kBoardColumns and kBoardRows. It will also hold a named inset of 2. The order must be the one the sample table already uses: down a column, then the next column. The generator's loop already follows that order, and so does the game's nested x-then-y loop. Because the array is constexpr, it costs nothing at runtime and replaces a function that allocated a vector. I'd rather do this than keep three generators fed from shared constants, because a single list also fixes the order in one place. In the generator I'll take the array by const reference and drop `SamplePoints()` from its header, along with the `<vector>` include there. Since the shared Point lives in picswap and the generator has its own raster Point, I'll qualify the type as picswap::Point to avoid ambiguity. The duplicated board bounds in the generator's scene header go too, in favour of including the geometry header. I'll rewrap a few long lines while I'm there.

Two other callers change as well. `BuildSampleTable` fills entries n + 1, because entry 0 is unused, so I need that offset exactly. `BoardSamplePoints` subtracts kBoardLeft and kBoardTop to get picture-relative points. The generator's messages still print screen coordinates, which matches what they printed before.

A test should pin down that the array has kSquareCount entries, all distinct. The first entry should be (22, 22), assuming the board origin is at 20,20 as the old literals imply. Entry n should be column n / kBoardRows and row n % kBoardRows. It should also check that the game's table and the converter's points line up entry for entry with this list.